The filter's mode-to-stage setup is one large routine covering the vowel and barber-pole modes, which makes it hard to follow and to test. The barber modes' two sweep frequencies at a given cycle position also cannot be checked in isolation. Split the setup by mode family and expose those frequencies for testing.

Right now setStagesForMode handles every mode in one body and returns nothing. The vowel and barber branches share little beyond the cutoff, Q and morph inputs, so I want them in their own private helpers: setVowel12Stages, setVowel24Stages and setBarberStages, each taking the same mode, c, q and m. The dispatcher can then stay small. I also want setStagesForMode to hand back the working Q that applies when the smoothed value is 1, so the caller gets it from the mode setup instead of working it out again. Whoever calls it needs a look to use the returned value.

The barber modes sweep two frequencies that depend on the cycle position phi and on the cutoff. I am moving that into a public static, noexcept barberFrequencies that writes fA and fB. Because it has no state, a test can call it directly. Tests should fix the two values at cycle positions like 0 and the wrap point, and check that the mode output with the split helpers matches what it was before.